The code that reads a window geometry saved by QWidget::saveGeometry() is private to the window-place code. It takes the normal-state rectangle and the maximised and full-screen flags, and it rejects a value whose mark or version it does not know. Nothing else can use it. The test support keeps a second, looser reader that pulls out the normal rectangle without checking the mark or the version. I want one reader of this format in the core library, used by both the window code and the tests, so that the two cannot disagree about what a saved geometry holds.

Today `restore` calls a file-local `read`. That function streams the mark, the major and minor versions, the frame rect, the normal rect, the screen number and the two state bytes using `QDataStream::Qt_4_0`. It returns nothing when the stream fails, when the mark is not `qtGeometryMark`, when the major version is above `latestMajorVersion`, or when `isUsable` rejects the normal rect. In the testing support, `savedNormalGeometry` repeats the first part of that parse and returns the normal rect with no checks at all. So the tests inspect stored geometry by rules that are not the ones the window code applies.

I plan to move the `SavedGeometry` struct, the mark and version constants, and the parsing into a core header that declares `readSavedGeometry`. The tests can then call that instead of their own helper, and I can delete `savedNormalGeometry`. The comments on the struct and on the reader explain why every version is parsed by hand rather than given to `restoreGeometry()`, which applies a value before anything can check it. They should move along with the code.

One thing I keep local on purpose: `isUsable`. It describes a rect a widget can actually take, with corners bounded so that coordinate sums stay within int, which is a widget concern. It does not belong to the file format, and a core reader should report what the bytes say. So `restore` will call the shared reader and then test `saved && isUsable(saved->normal)` before calling `put`. The result for the window stays the same: a value that cannot be used leaves the window at its default place. The struct, the constants and the reader leave this file, so `QDataStream` is no longer needed here and its include can go. I will still check that `<optional>` reaches this file through the new header or its existing includes.

Other callers of the removed test helper need a look. Probably a few tests compare `savedNormalGeometry(...)` with an expected rect, and they should switch to `readSavedGeometry(...)->normal`. Tests for the shared reader should cover these cases: a real `saveGeometry()` value round-trips its normal rect and its maximised and full-screen flags; a wrong mark, a major version above 3, and truncated bytes all give nothing; and an empty normal rect still parses in the core reader but is refused by `restore`, which leaves the window where it was.